Making a REST session is too costly on the hot path. Every request that names no session creates one, and today each new session pays several calls into the cryptographic generator while holding the table's lock. Old sessions ended to make room are also freed under that lock, which both I/O threads contend for. Session creation should be cheap and hold the lock briefly. Names must stay unguessable and keep their current form.

Right now `Create` does all of its work under `mutex_`. It calls `ExpireIdle`, ends sessions with `EndFirst` until the table is below `maxSessions`, and then builds a name with snprintf from three `RandomNamePart` calls. Each of those calls goes to `RAND_bytes` for one four-byte value and retries when the value lands at or above the rejection bound. After that it constructs the `TServerMethods`; `ExpireIdle` and `EndFirst` have already let the ended entries be destroyed. Each `RAND_bytes` call runs the generator's own checks, a system call among them. Since every sessionless request makes a name, this cost and the freeing of `TServerMethods` all land inside the critical section.

I'll add a small `TRandomNumbers` member that draws a page of 1024 uint32 values at a time and hands them out one by one. It keeps the existing throw when the generator fails. `NewName` uses it with the same modulo bound and writes each part with to_chars in place of snprintf. The name format stays three dot-separated numbers below one million. Because the page is shared state, it is only touched with `mutex_` held, just as the name is.

`ExpireIdle` and `EndFirst` will splice ended entries into a caller-local list, so their destructors run after the lock is released. The new entry's `TServerMethods` is built before the lock is taken. `Touch` needs the same change, and any other caller probably does too.

Tests should pin down the name format and uniqueness. They should also cover a throw on generator failure, and that expired and evicted sessions still vanish from `byName_`.